Editor key events currently reach the editor as three loose integers. That does not match how the plugin toolkit's editor expects keys to arrive, which is as one key-code value holding the character, the virtual key and the modifiers. Plugins also have no easy way to ask the host whether it supports a capability, or to ask it to resize the editor window. Both are needed so editors can behave properly across hosts.

Right now the dispatcher routes effEditKeyDown and effEditKeyUp to editor->onKeyDown and onKeyUp, passing index, value and opt as separate VstInt32 arguments. The toolkit's editor takes a single VstKeyCode instead: an int32 character plus unsigned char virt and modifier. So I'll define that struct next to ERect, inside a guard shared word for word with the toolkit's aeffeditor.h. That way, whichever header is included first, the type is defined only once. In the dispatcher the two cases can fall through into one block. It returns 0 when there is no editor, builds the key from index (the character), value (the virtual key) and opt (the modifiers), and picks onKeyDown or onKeyUp based on the opcode. Narrowing value and opt to unsigned char is deliberate, because those are the struct's field widths.

For host requests I'll add canHostDo, which forwards the text to audioMasterCanDo and returns 1, -1 or 0. It casts away const because callHost takes a char pointer. I'll also add sizeWindow, which sends width and height as index and value to audioMasterSizeWindow and returns true when the result is nonzero. Both need declarations in the class header. Tests should check that both key opcodes reach the right editor method with the fields mapped correctly, that the result is 0 with no editor, and that the host calls carry the right arguments.